The header comment for the deferred draw list says slot [13] holds the blend mode. In fact the blend flag is stored there but never used, and every command is replayed with alpha blending. The comment should say this, so nobody expects additive or other blending to work.

The file's opening comment documents the 15-float command layout in m_drawList. It lists slot [13] as "blend" beside colour, which suggests the renderer uses it. As far as I can tell, p_OnRender replays each command with plain alpha blending and never reads [13]. I should confirm that in the replay code before committing the wording. Anyone setting a blend state and expecting a different result would be misled by the current text.

I am choosing to correct the documentation rather than wire [13] into p_OnRender. Honouring the flag would change how existing frames look, and that is a separate decision. So the comment will say that [13] records the draw state's blend flag but is never read, and that replay uses alpha blending for every command. I'll move the unused slots [8], [9] and [14] onto their own line so the layout stays readable. The rest stays unchanged: the sentinels -3717 and -3716, the 800 x 600 design coordinates and the 2500-command cap. Nothing here is behaviour, so no test is needed.